Several rough edges in the windows need smoothing, several of them for keyboard and screen-reader users. The status-bar progress bar is unlabelled, so nothing says what it measures. Edit Here can be pressed again while a long text is still filling the editor, and nothing reports how far the fill has got. The verbarium's Start field does not show the start when it was chosen by a click or by Back, and Start can be pressed with nothing typed. A cloud word that occurs only inside longer tokens, such as "x" in "x86", ends at "does not occur" and offers no way forward.

Today the interface builds a progress bar with a range of 0 to 1000 and a maximum width of 200, adds it to the input window's status bar, and keeps it hidden until a long text goes in. It shows only a percentage and has no accessible name, so a screen reader announces only a bare percentage. I will make the text visible with the format "Into the editor: %p%", give it an accessible name, and widen it to 240 so the label fits. The window-level accessibility also has to be in place before any of the UIs are set up, so I will install it first thing in the constructor.

In connectLongText, the Edit Here button is wired straight to InputTextView::editLongText and stays enabled the whole time. The note is written once and never changes during the fill. I will disable the button when it is clicked and turn it back on in two cases: when a new long text arrives, and when the view reports through longTextNotEditable that it cannot take the text, in which case that message replaces the note. While the text goes in, fillProgress rewrites the note with a percentage. It divides by the larger of the total and 1, so an empty total cannot divide by zero. It also does nothing unless the stack is still showing the long-text page, so a late signal cannot overwrite the editor. I will pull the wording of the note into a small describe lambda. The new text also says that Edit Here puts the text into the editor.

On the verbarium side, the view already emits parentWordsChanged, but nothing tells the Start field what was started. I will connect a startChanged signal from the view to the field's setText, so clicking a cloud word, re-rooting, or going Back all show the real start. The Start button should be enabled only when typedTokens of the field's text is non-empty. It starts disabled, and because setText fires textChanged, a start pushed in from the view enables it too.

For words that occur only inside longer tokens, the view will emit startOnlyInsideTokens with the tokens that hold the word. A bar in the verbarium window shows those tokens, and choosing one calls startWithWord. The bar hides whenever pictureChanged fires, so it cannot outlive the question it answered.

The info-panel wiring has grown into a cluster of lambdas inside connectInfoPanel: placing the panel beside the pointer or beside the focus rectangle, and hiding it on a zoom in either view. I will move all of that into a coupling object owned by UserInterface. This keeps the interface class a switchboard rather than a home for behaviour. The analysisStarted connection then targets the coupling's hide instead of the panel directly. I will also add a saveSettings method that forwards to m_viewSettings->save(). Where it gets called from still needs a look.

The end-to-end test should pin the Start field's contents after a cloud click, after re-rooting, and after typing a word and then pressing Back. It should also expect the info panel's count as "5 times", and cover a word that appears only inside tokens, checking that the bar appears and that choosing a token starts the tree. The big-text tool should time Edit Here until the editor is no longer read-only and no longer holds the long text.